Long text in report layouts can only be cut off at its box today. The receipt code works around this by wrapping customer names and addresses itself. It measures them at 72 dpi, caps the number of lines, and lets the last line spill and be clipped. It also adds extra rows by hand. Any text in a report should instead be able to take as many lines as it needs, each one fitting its box when printed. Whatever lies below it, and the bands after it, should move down to make room. A word too long for any line should be split, not lost. Pagination must account for the grown heights.

Right now the paginator places a band by translating each item by the band's origin. It evaluates a Text's value once and emits it as a single PlacedText, then advances y_ by the band's fixed heightMm. placeRow, the summary check and the makeRoom call all use that fixed height too. So a long value is clipped to its box, as the existing LongTextIsClippedToItsBox test expects. The comment on Paginator even relies on fixed heights for its claim that pages break at the same rows whatever the page count.

The receipt builder already gets around this with its own wrapped() helper. That helper measures with QFontMetricsF on a 72 dpi image, which is close to screen resolution, where hinting distorts advances. It also has a maxLines cap after which words pile onto the last line and get cut. I want wrapping to be a property of the text item (a wrap flag on Text) and to live in the layout, so every report gets it. I also want it measured at a printer-like 1200 dpi with a small 0.97 margin, so widths are stable and a device that renders slightly wider still fits. The QImage used as the measuring device can be a function-local static, built once.

Breaking works on words split by single spaces, dropping empties. Each word is appended to the current line if the longer string fits, or else starts a new line. A word that does not fit on its own is cut into pieces greedily, at least one character each, so nothing is lost even when the box is narrower than a glyph. Empty text still yields one empty line, so the item keeps its place.

The harder part is what moves. Each wrapped text adds (lines−1) × box height below its box's bottom. Items beside it must not move; items whose top is at or below that bottom must shift. Several texts can end at the same height, for example a label row with two wrapping columns. For those I take the maximum extra per bottom and sum across distinct bottoms that lie at or above an item's top. Keying by bottom in a map and comparing with kEpsilonMm handles that. The band's height grows by the total. For a Line I use the higher of its two endpoints as its top. The additional lines of a text stack directly under the first, each at the box's height.

I will do this arrangement in one function that returns both the elements and the height. Then the paginator can ask for a height (heightOf, which re-evaluates with the current row's context) before makeRoom decides on a page break, and place() reuses the same logic. Zero-height bands stay skipped in both. Because a band's height now depends only on its own values, not on the page count, the pagination invariant still holds; I will reword the comment to say so. The receipt code then drops its wrapper and the maxLines parameter and just marks the value cell as wrapping. The Paint.h and QFontMetricsF includes move here.

Tests should pin several things. The lines of a wrapping text rejoin to the original words. Each line sits at successive box-height offsets and measures within its box at the painted resolution. A sibling beside the box does not move. A rule and a text below it, and the next band, shift by exactly the added lines. A separate test should check that a row whose grown height no longer fits opens a new page, and that a 40-character word in a narrow box comes out in pieces rather than vanishing.